The mail kind's relation data is getting a page of its own, whose reply has the same "server,handheld" lines and one "ts." time stamp line as the relation part of the data page. Today the code that reads those lines exists only privately inside the data page, so the new page would need a second copy that could drift. Both pages should read these lines in one shared way. A time stamp line ending in a carriage return or newline should also still yield its number instead of being silently dropped.

Right now the data page reads relation lines with a file-local SplitNumberPair, used both in ParseRelationLine and in ParseCommitReply for the "key,newId" lines. The "ts." line is handled inline in Parse: when a line has no comma and starts with "ts.", it takes the rest, trims trailing space, tab, vertical tab and form feed, and stores the value in m_RelTimeStamp only if what remains passes IsNumber. Nothing outside this file can reach either piece, and the new relation page's ParseItem needs exactly the same reading.

I will move both pieces into the shared parsing helpers, next to ParseTimeStamp, and declare them in the header with comments stating the contract: false and nothing stored for any other line. The pair helper keeps the same body under the name ParseNumberPair, so ParseRelationLine and the commit-reply check keep their meaning, including the key == 0 and newId == 0 rejection at the call site. The time stamp helper, ParseTimeStampLine, returns a bool the data page can ignore. I am not reusing ParseTimeStamp itself, because it takes a C string and does no trimming, and the relation reply needs the trim. The one deliberate difference is that the trim set gains \r and \n, so a line that keeps a line ending still parses. On a bad line the time stamp stays untouched, as before.

Tests should pin "12,34" to both values, and reject "12,", ",34", "-1,2" and "1,2,3". Tests should also cover "ts.123" with trailing spaces and with "\r\n", which parses; "ts.12a", which is rejected with the old value kept; and a line not starting with "ts.", which returns false. How IsNumber treats an empty remainder, as in "ts." alone, still needs a look.